When a key file fails to open, or a new key file cannot be made over the one that is open, the error shown can give the wrong system reason. The reason comes from a single "last system error" that later steps, such as letting go of and retaking the file hold or closing the window's file, can overwrite before the message is built. The command-line tool has the same weakness when it picks its text and exit code. The system reason should belong to the failing operation itself and reach the message unchanged, whatever runs in between.

Today every store operation returns a bare int: StoreOk is zero, and the other values are the failure kinds such as StoreFailure, StoreNotFound or StoreCutOffTail. The operating-system reason lives apart from that int, in a thread-wide last-error slot read through LastSystemError. In frm_Main::ShellOpenKeyFile, a general open failure ends in ShowError(MsgOpenFailure, path), and ShowError reads that slot when the message is built. By then HidePassword has run, and in the failure path so has the rest of the window work, CloseKeyFile included. Any of these can write the slot again.

createOverOpenKeyFile shows how fragile this is. It lets go of the hold, runs the create, and saves LastSystemError at once. Only when the create fails does it retake the hold and maybe call mnuCloseKey_Click, and then it puts the saved value back with SetLastSystemError so that "the words are the create's". Every caller that does work between the failure and the report needs this same save-and-restore step, and forgetting it gives no warning. The root cause is that the code and its reason travel on separate channels.

So I want one value that carries both: a result type holding the store code, an enum replacing the loose ints, and the system error captured when the failure happens. It should offer ok(), made() in place of WriteMade, systemError(), comparison against a code, and construction from a plain code so that return StoreCode::Ok and return StoreCode::Failure still read naturally. I could keep the ints and save the error in more places, but that only adds to the bookkeeping that is already failing. A separate error out-parameter on every call would also work, but it doubles every signature. A small value type keeps call sites as short as they are now.

In this file, r and rc become the result type. Where the old code tested an int as true or false (if (const int rc = ReadRecord(...)) return rc), I need an explicit !rc.ok(), because the result should not convert quietly to a bool. The open failure message takes r.systemError() as an argument, and createOverOpenKeyFile can drop its save and restore of the last error. The function passed to it becomes std::function<StoreResult()>. In collectOpenRecords, RecordCount stops returning a negative count for failure and returns std::optional<int>. I clear the last system error before calling it, probably so that a failure built from a plain code there does not pick up a stale reason left by LockKeyFile. Whether a one-argument result takes its error from the global slot or leaves it empty still needs a look. The initial value in ShellOpenKeyFile should be a failure with error 0, so that nothing leftover is attached.

Other code has to change in step: the open checks (checkBeforePrompt, openChecked) return the new type, and GetFileLength's special values get names. The command-line reporting takes the system error as a parameter and maps codes to exit codes through an explicit switch, not by returning the raw int. The old default case passed store numbers straight through as exit codes, so each code now needs a named exit value, with CutOffTail reported as damaged as it is today. The remaining callers, ReportWriteResult, IsGeneralOpenFailure, OpenResultMessage and WriteResultMessage, must accept the new type.

Tests should fix the new guarantee. A failing create over an open file should report the create's own system error even after the hold is retaken and the file closed. A general open failure should carry the error from the failing step. collectOpenRecords should return the first record failure unchanged. The existing key-file tests that compare against StoreOk should compare against StoreCode::Ok, and the exit-code mapping should be checked for every code.